The conversion front end turns the library's detailed failure reason into a handful of coarse integer codes and then makes its decisions on those codes. Batch counting, the one-argument fallback to a selector, and the exit status therefore work from a lossy second vocabulary that must be kept in step with the library by hand. The front end also refers to the settings through an internal library alias and keeps its own copy of the table-naming rule. The front end should use the library's own failure reason, settings type and table naming directly, with behaviour unchanged.

Today ConvertFile runs the library conversion, gets a result w with a kinrec::Failure, and uses a switch to map it onto ConvertStatus: kConverted, kSkippedTable, and four negative codes. In the batch code, Count treats kSkippedTable as "not tried", increments attempted for everything else, and counts a status below zero as failed. ConvertOne returns kInputNotOpened for a special file. The one-argument path asks FallsBack whether the status is kInputNotOpened or kTableNotCreated. Every decision is made on the collapsed code. The collapse throws away the real cause, and any new Failure value has to be slotted into the switch by hand.

I will make ConvertFile, ConvertDataSetFile and ConvertOne return kinrec::Failure directly. Count then works on that value. kInputIsTable means skip. Any other value counts as attempted. Anything other than kNone counts as failed. I could keep the int codes and add a field for the reason, but that would leave two vocabularies to keep in sync. The enum already says everything the codes said. The same reasoning covers the types. The front end switches from kinrec::detail::DsvConfig to kinrec::Settings, which ConversionSettings already copies into. OutputNameFor is only a one-line wrapper around kinrec::TableNameFor, so it goes, and the special-file row calls TableNameFor itself. The front end's struct Run would now sit awkwardly beside kinrec::Run, which the batch code uses, so I will rename it to Session.

The cases where this could change behaviour need checking. Count used to skip only kSkippedTable, and ConvertFile produced that only when skipTables was set. Without skipTables, a table input gave kInputRefused and was counted as failed. From now on Count skips any kInputIsTable. That holds only because every batch conversion sets skipTables. ConvertInTurn does, and I still need to confirm the RunRest job does too. I will note this assumption at Count. The special file case stays attempted and failed through kInputNotOpened. FallsBack must keep its old meaning. The old kTableNotCreated covered kTableIsInput, kTableRefused, kTableUnchecked and kTableNotCreated, and kInputNotOpened covered kNotDataSet as well. So the new predicate lists all six explicitly, with a small helper for the "input not read" pair that the fallback message also needs. kReadFailed used to map to kTableNotWritten and did not fall back, and it still does not.

ConvertFile's console output has to match the old switch. For an unread input it should record the reason in openFailure when that is given, otherwise print it. A skipped table should produce nothing. A table that cannot be created should produce one line on the table path. Note lines should appear only when the input was actually read, which means kNone, kWriteFailed or kBeyondRange. For the unread-input case, the old code printed under input and the new code prints under w.path. I need to check that w.path is the input path in that case, or adjust.

Other code also needs updating. The header drops its include of the internal configuration header. The Slot struct in RunRest stores a Failure that starts at kNone. The exit-code mapping in ConvertFileOrSelector compares against kNone. Any other callers of the removed codes or of OutputNameFor, probably in tests, have to move over as well.

Tests should cover these cases. A batch that contains a kinrec table leaves attempted and failed untouched. A special file counts as attempted and failed. A table that cannot be created counts as failed and, in the one-argument form, falls back to a selector search, while a read failure does not. A non-batch conversion of a table input still reports the failure and exits with the failed status.